A postcard print run can send an address to the printer with text that does not fit its field. There is no warning beforehand, and nothing lets the user refuse to print such a run. Labels are getting a check over every record they print before the run starts, and postcards need the same. The postcard check should look at each record the run actually prints, whether that is every record or only the one on screen. It should judge each field by the exact text the page draws, including the sender postal code with its 〒 rule. With --strict, any finding should stop the run before anything prints.

Today DrawPostcardPage takes its field texts from s.printTexts(record). Field 7 is the one exception. drawSenderPostalCode builds that text itself, inside the drawing path, with FieldTexts::postMark(s.sender.postalCode, s.senderPostMark), when the sender postal-code boxes are off. So the texts a page really prints exist nowhere outside the drawing. A pre-print check built from printTexts alone would measure the wrong string for field 7.

I'll pull the text composition into one function that returns printTexts with slot 6 replaced by the postMark text. DrawPostcardPage will use it, and the array gets passed into drawSenderPostalCode, so drawing and checking cannot drift apart. Calling postMark a second time in the checker would work today, but two copies of the 〒 rule would be a trap. The check itself follows the label version. It fills a PrintCheckRun with the layout, the records from recordForPage over 1..pageCount, a textsOf callback and the text-field mask, then hands the run to RunPrintCheck. Using recordForPage means the single-address print mode is covered, since the page mapping already knows which record is on screen.

Edge cases sit in the mask. Field 1 is always the postal-code digits drawn in their own cells, never a text box, so I clear slot 0 whatever visibility says. Field 7 is also drawn with TextSpaced into fixed cells when senderPostalBoxes is set, so slot 6 is cleared in that case too. Otherwise it is checked like any visible field. Invisible fields stay off because the mask starts from s.visibility(). The lambda captures s by reference, which is fine because the run is consumed before CheckPostcardRun returns.

Outside this file, the header declares both functions and includes PrintCheck.h. The CLI postcard command calls job.reportCheck(CheckPostcardRun(snapshot)) after the barcode warning and returns early if the status is not Ok. Tests should confirm that field 7's checked text equals what is drawn with and without the 〒 mark. They should confirm that fields 1 and 7 (the latter with boxes on) are never reported, that single-address mode checks only the displayed record, and that --strict exits with BadInput when there are findings.